When the process runs under an address-space limit (ulimit -v), a clip whose frames fit the drawable size limits can still open, and then its frame allocations fail one after another while it plays. Opening such a clip should instead be refused up front, with a message giving roughly how much memory its frames need and how much the process may still use.

Right now VideoDecoder::open checks the picture size twice with FrameSizeLimits::refusal(width, height). The first check uses the stream header's size before anything is decoded. The second uses the first decoded frame's size. Both ask only whether the size can be drawn at all, by side and pixel bounds. Nothing looks at how much address space the process has left, so a 6000 x 6000 clip passes even when the limit leaves less than the roughly 2.0 GB its frames need. I'll read the remaining room once, through platform::AddressSpace::room(), as an optional byte count where none means no limit. Both refusal calls will get that same value, so the header check and the decoded-size check agree. I'm adding a three-argument overload rather than changing the existing one. It first returns the existing reason, so an undrawable size keeps its own message. Then it compares the even-rounded working bytes with the room.

The test should cover: no limit, where the result is decided by size alone; a room exactly equal to what the frames need, which is carried; one byte less, which is refused; a zero or negative room, reported as 0.0 GB; odd sides, which count as the next even size down; and an 8192 x 8192 frame, which still gets the pixel-count reason.